The GL shader compile-and-link sequence is written out by hand in two places: the render device's BuildProgram and the effect compiler's CompileStage/BuildProgram helpers. Each copy creates the shader objects, reads the info log into its own fixed buffer, and cleans up on failure in its own way. Any fix to logging or resource cleanup then has to be made twice, and the copies drift apart. I want one shared path for compiling a stage and linking a program. Both callers should keep their current error wording and add it on top of the shared path.

In the render device, BuildProgram defines a local compile lambda. It creates a shader and compiles it. If the compile status is false, it copies the info log into a 1024-byte buffer, reports "Render device: shader compile failed: %s" through SetRuntimeError, deletes the shader and returns 0. The vertex and fragment stages are always both compiled, even when the vertex stage has already failed. After that the code attaches the shaders, links, deletes the shaders, checks the link status and reports "shader link failed". The effect compiler repeats almost exactly the same sequence; it only keeps the first line of the log and writes its message to an error string instead of calling SetRuntimeError.

I am moving these steps into a shared graphics helper. It has a Compile(type, source, log) call and a Link(vs, fs, log) call. Each returns 0 on failure and writes the driver's log into a std::string. Each caller then keeps its own message format: SetRuntimeError here, and FirstLine plus a title in the effect compiler. Compile must delete the shader it created if compilation fails. Link must delete both shaders whatever the outcome, and delete the program if linking fails, because neither caller will do that cleanup any longer.

In this file I compile the fragment stage only when the vertex stage succeeded. That leaves a single log string that describes the first failure. It also means fs is always 0 in the failure branch, so only vs needs deleting there. This changes behaviour: a broken vertex shader no longer also reports a fragment error. A test should check three things. A bad fragment source gives the "shader compile failed" message with the driver text. A linking mismatch gives "shader link failed". A successful build still sets program->mId. The effect compiler's messages should come out the same as they do today.